Warnings about what reading and trimming did to the input are kept today only as finished English sentences. Examples are unscored letters removed from every record, records cut to the shortest length, and ignored extra arguments. Nothing downstream can tell which kind of warning it is or which record it concerns. The warnings should carry a kind and a record number, so a run record and reports can list them in a structured way while standard error still shows a readable line.

In remove_gap_columns, each unscored letter per record is pushed into set.warnings as one string. That string has "record r:" folded into the text. The unequal-length notice is another plain string. Since SequenceSet::warnings is now a vector of InputWarning, holding a kind, a record index (-1 when no single record is meant) and a detail, both pushes have to build that instead. For unscored letters I use kind "unscored_letter" with the record index r. The detail keeps the rest of the old wording: letter in quotes, column count, first column, and "they are removed from every record". The "record N:" prefix is dropped because the record field carries it now. I build the detail by appending to a string rather than concatenating temporaries. Appending the char letter directly avoids the std::string(1, letter) detour. The unequal-length warning becomes kind "unequal_lengths" with record -1 and the same sentence.

The stderr line now comes from warning_text, which probably has to restore the "record N: " prefix so the output reads as before. That needs a check. A test should pin the kind, the record index and the detail for a record with a letter outside the twenty residues, plus the -1 record for unequal lengths.